At startup, the question about the receiver's firmware can come up before the main window has been drawn. The user then sees the question over a grey, empty rectangle. The firmware check and the start of polling should wait until the main window, with its status bar, has actually been painted on screen.

Today FormShow sets up the pages, shows the manual and starts StartupTimer, and it runs from showEvent. Anything modal that follows, such as the firmware update question or TUpdateForm, can open before Qt has painted the main window. The window behind the dialog then stays grey. The showEvent and shown_ flag only tell me the window has been shown, not that it has been painted. I will hook the first paint of StatusBar1 with an event filter on the form. On the first QEvent::Paint, and only while started_ is false, I remove the filter and queue FormPainted so that painting finishes first. FormPainted runs the firmware check and starts polling, then sets started_. FormShow also runs the UTC update once and starts UTCUpdateTimer, so the status bar has content to show, and it calls update() so a paint event is sure to come.

Because the start is now queued, tests can no longer rely on show() returning with everything done. They need a public Started() accessor so they can wait for it. The StartupCheckTest helpers that used a single-shot timer to find the modal dialog now have to poll until TUpdateForm is the active modal window, because the dialog opens only after the first paint. The tests should pin down three things: the forced update still runs before polling starts, nothing is said when there are no files and no receiver, and Started() becomes true within the wait.